The quit tests sometimes act on the wrong window. When the client starts again after words were kept somewhere, or when the "no room" box appears after a signal, the tests pick out the box as "any viewable client window other than the one found before". Windows can appear in either order and the walk can miss one, so the test may take the bookshelf for the box, or the reverse, and then click or type into the wrong place. The tests should find the box by its title, so they are reliable however the windows are ordered.

Today `findClientWindow(embedded, except)` walks the window tree for a viewable window whose `_NET_WM_PID` matches the client. It skips one window passed as `except`. The box tests build on that. In the no-room restart test I first keep a "shelf", then take the box as the first client window other than the shelf. In the Escape test I take the box as anything other than the writing window. Both assume I know which window came first. If the box maps before the bookshelf, the first `keepFound` keeps the box as `shelf`. The second then keeps the shelf as `box`, and the test clicks and presses Return on the bookshelf. The Escape test has a similar weakness: any other client window that is not the writing window counts as the box.

The box has a fixed title, and the tests can match on that instead of position. I will give `findClientWindow` an optional name in place of `except`. When the name is set, a window only matches if its `_NET_WM_NAME` equals it. I read the property with `XGetWindowProperty` using `AnyPropertyType` and decode it as UTF-8, with `count` as the length. I free the data whenever it is non-null, including on failure, so nothing leaks. The 256 in the length argument is in 32-bit units, which is more than enough for a short title. I will put the title in a file-level constant so all the call sites agree. An empty name keeps the old behaviour of "any client window".

Keeping `except` next to the name would work, but nothing needs both. `keepFound` already takes its own `except` argument, so exclusion can live there. That changes `typeIntoTheBook`: the writing window is now found with `findClientWindow(false)`, and the shelf is rejected through `keepFound(writing, …, shelf)`. There is a subtlety. The walk returns the first match, so while the shelf is still viewable it may keep returning the shelf, and `keepFound` will keep rejecting it. The comment says the writing window takes the bookshelf's place, so the shelf is probably unmapped by then. The retry also keeps clicking the cover until the timeout. I will check that this holds in practice and does not just spin until the 15 seconds run out.

In the restart test I drop the shelf lookup entirely and wait for the box by title. The flow stays the same: check the mark file exists, then click the box and press Return until the mark is gone. In the Escape test both the first box and the re-asked box carry the same title. So `again` is found by title and told apart from the first box with `keepFound`'s `except`, which is the box window. If Escape reuses the same window rather than opening a new one, this would not find `again`. That relies on the client creating a fresh box, which the test already assumed.

One edge case is the title language: the comparison is exact, so a translated or changed title in the client would break these tests. That is acceptable, because the title is part of what the author sees. Another is reading the name of windows that vanish mid-walk. `XGetWindowProperty` then fails, the title stays empty, and the window simply does not match. I will check that the test's X error handling tolerates that, as it must for the existing `pidOf` lookup.

What the tests should pin down stays the same in intent. After a no-room quit, the next start shows the box, and once it is dismissed the file is not named again. On Escape the box asks again, and a second signal ends it with the words kept. The difference is that the windows acted on are now the box, however the window manager orders mapping.